When a model's literal text ends while the character set is still in a shifted state, the compiled literal has no shift-return byte. Output written from it would leave the stream shifted. Literal items that end shifted should carry the set's shift-return byte, so that following text reads correctly.

Today scan_item collects a literal with collect_literal and hands it to write_literal as it is. Nothing checks whether the text cursor is left in a shifted state. On the character path, where t.classes is null, lxcshift(&t.cur) can be nonzero once the literal's bytes are taken. When that happens, the literal never returns to the unshifted state. I put the check in a small helper, ends_shifted. It returns false on the classed path and false when the cursor is unshifted. Otherwise it looks up language_of(ctx) and asks whether the set defines a nonzero shiftret. That keeps scan_item readable, and it also handles a missing language info.

In scan_item I append the byte only when the literal is nonempty, the text ends shifted, and lit.n < max_model. Appending past that bound would overrun lit.bytes, so in that case the byte is dropped. No set supported today has shift states, so current output should not change. A test should still confirm that literals on the classed path and unshifted literals come out exactly as before. If a shifting set is added, a test should pin down that a shifted literal gets exactly one trailing shiftret byte. The ldxifs round trip back to model text probably needs a look for how it renders that byte.